Searching a journal stored in a code-page (ANSI) encoding is slow on large files. Both folding the text for case- and accent-insensitive matching and scanning it for the needle take too long. Search should get faster while returning exactly the same rows.

Today `JournalSearch::fold` sends every ANSI byte through `ansiFoldTable` one at a time with `std::transform`. `rowsHolding` then walks `m_folded` with `QByteArrayView::indexOf`. Both costs grow with the journal. Most journal text is plain ASCII, where folding only means lowering A to Z. So I fold eight bytes at once whenever none has its high bit set, and fall back to the table for any such word and for the tail. For a byte below 0x80, adding 0x80-'A' sets its high bit exactly when the byte is at least 'A'. Adding 0x7F-'Z' sets it exactly when the byte is past 'Z'. The XOR of the two therefore marks capitals, and shifting that mark right by two gives 0x20. Neither addition can carry into the next byte. I still need to check that the table's ASCII entries really are plain lowercase. For the search I call memmem, which is probably faster than indexOf on short needles; whether it is available on every platform we build for still needs a look.

The existing test rows mostly contain accented letters, so some of their words take the table path. I add a row that is all ASCII capitals and longer than two words, searched with mixed case, so the word path has to lower every letter correctly.